A printed report does not page the way Export PDF pages it. The PDF lays the lines out on A4 with its own margins, while Print and Preview use whatever paper and margins the printer and dialog leave, and the line pitch and widths shift with the device's resolution. The same cycle can therefore break its lines onto different pages on paper, in the preview and in the PDF. Print and Preview should use the printer's paper and orientation but the report's margins, and page exactly as the PDF does. Preview should open large, with the page shown at its full width.

Today `paintPrintJob` builds its font at `job.fontSize` points and measures it with `QFontMetrics` against the device itself. It takes the integer `lineSpacing()` as the pitch and the painter's viewport height as the page. It moves to a new page when `top + lineHeight` would pass that height. `printJobToPdf` gives the `QPdfWriter` A4 portrait with 15 mm margins. The print and preview paths hand over a high-resolution `QPrinter` with whatever layout it comes with, so the margins, and with them the usable height, differ from the PDF's.

Margins are only half the problem. Because the font is hinted at the device's own size, its advance widths and its line spacing change with resolution. Eighty characters end somewhere between 380 and 396 points, and the pitch falls somewhere between 8.97 and 9.34 points as the device goes from 72 to 1200 dpi. That changes how many lines fit on a page. Even with identical margins, a printer, the preview and the PDF writer would break pages in different places.

I'll make the text layout independent of the device. I'll scale the painter so one unit is a hundredth of a point, set the font by pixel size in those units, and draw with `QFontMetricsF`. That way every device sees the same geometry. Lines per page then comes from the page layout's paint rect in points, times the units per point, divided by the line spacing, with a floor of one line so a tiny page still makes progress. I'll put that in a function taking the job and a `QPageLayout`, so a test can ask for it directly. Paging becomes a row counter against that number instead of a pixel comparison. I'll wrap the text part in `save`/`restore` so the chart afterwards still paints in the device's own coordinates.

For the margins, I'll have one function build the report's page layout from a paper size and orientation, with 10 mm on every side. `printJobToPdf` will call it with its defaults in place of the hard-coded 15 mm A4 layout, which means the PDF's margins change too. Its declaration needs defaults of A4 and portrait, and I need to check the header for that. `paintPrintJob` will reset the device's margins to the report's before it begins painting, since a print dialog may have altered them. Where a printer cannot print that near the edge, its own limit probably wins. That is why the line count is read from `device.pageLayout()` after the reset and not assumed.

On the window side, the print and preview paths need a printer set up beforehand. It should use the default printer's paper when that paper is valid and A4 otherwise, portrait, with the report's layout, while leaving the dialog free to change paper and orientation. The preview dialog should open at most of the main window, and at least two thirds of the screen. It should use its fit-width action so the lines appear at about their printed size, falling back to the widget's `fitToWidth`. The `printOn` comment should say it pages as Export PDF does.

A test should print every demo cycle through a `QPrinter` to PDF and export the same cycle. It should mix compact and full reports and sometimes include the chart. Then it should check that pdftotext gives the same pages for both, including cycles that run to several pages. A second test should open the preview and check that it shows the PDF's pages at page width.